On Windows, a log file that is replaced whole is first created with the access list its folder hands down, and only afterwards gets the service file's rights. A handle opened in that gap keeps its access. The file should carry its intended list from the moment it exists.

Today replaceWholeFile calls replaceFileWhole with a callback. The callback runs setOpenFileRights(serviceFile) on the temporary file's handle after the data is written. openSafeFile creates that temporary with CREATE_NEW and null security attributes. So on Windows the file first exists with its folder's inherited list, and anyone who opens it then keeps that access after the list changes. The fix is to give the list to the creation itself. openSafeFile and replaceFileWhole gain an optional newFileSecurity pointer that goes to CreateFileW. A small newFileRights class builds and owns the SECURITY_ATTRIBUTES for a rightsTarget. On Linux it holds nothing and the mode is still set through fchmod on the descriptor.

When creation() is null (on Linux, or when building the list fails on Windows), the caller falls back to the handle callback. The list is therefore never left unset. The access-denied retry in openSafeFile passes the same attributes, and an existing file keeps its own list. A test should check, on Windows, that a newly created file's list matches the service target and not its folder's. It should also check that Linux still ends with mode 0644.